The on-screen keyboard's note countdown sends a note-off for every idle key on every tick. To cope, both the system MIDI port and the built-in synthesizer keep their own record of struck notes and quietly drop note-offs for silent keys. The keyboard should send only the note-offs it needs, and the outputs should pass on every message they are given.

Right now `PortService::sendShortMsg` returns Ok without sending when `port.sounding.idleNoteOff(m)` says a note-off or a velocity-0 note-on is for a note not sounding, unless `passEverything_` is set. `SynthService::sendShortMsg` keeps a `struck_` bitset indexed channel*128+note. It sets bits on note-on, clears them on note-off and on All Sound Off or All Notes Off, and drops note-offs for clear bits. `close` resets it. That is two copies of one workaround for a flood the keyboard causes, and it would hide a keyboard that sends wrong note-offs. With the countdown's rules moving into one engine that probably ends only notes it struck, the filtering belongs nowhere.

I remove `idleNoteOff`, the port's check, and the synth's `struck_` bookkeeping, including its reset in `close`. The synth still needs a local `noteOn` for what follows. The port keeps recording sounding notes so that closing ends them, and the header comment should say only that. Whether `passEverything_` still has a use needs a look. A test should pin that the countdown sends no note-off for idle keys and that a port now passes every note-off through.